The schema 3 bake always lists a release's resources as one catalog per namespace, and clients have to fetch a whole catalog to find any resource in it. The reader and the baker can now handle a paged index that clients read in parts and update by delta, but nobody running the tool can ask for it. I want a command-line choice of catalog version, with 2 (per-namespace catalogs) staying the default and 3 (the paged index) as the alternative. Any other value should be rejected with a clear message. The choice must reach the bake options so it takes effect.

Today the argument parsing in this file carries pack size and compression level through the same three steps. A string option with a default is checked by a parser, parsed again into the optional fields of `Args`, and copied into `MosaicorOptions` by `options_from_args`. That function reports a missing value if an optional required field is empty. `MosaicorOptions` gets a `catalog_version` field that defaults to 2, and `Args` gets an optional slot for it. The baker has a paged-index path for version 3. Nothing on the command line fills either of those, so every bake takes the default.

I'll add a `--catalog-version` option that follows the compression-level pattern exactly. It gets a help string that explains both values in the "Schema 3:" style the other options use, a `VERSION` type name, and a default string of "2" captured for help. Its checker uses a new parser that reads a decimal u32 and accepts only 2 or 3, failing with "the catalog version is 2 or 3". I could treat it as a boolean flag for the index. But the options struct counts it as a number, and the help wording speaks of versions, so a numeric option lines up with how the rest of the code names it. It also leaves room for later versions. Unlike `--threads`, it always has a value. So, like compression level, it is parsed unconditionally after the CLI check. In `options_from_args` it becomes a required field that returns `missing("catalog_version")` when absent, the same as its neighbours.

Edge cases: a value like "1", "4" or "0" must fail at the CLI check rather than slip through. Non-decimal text fails inside `parse_decimal_u32`. Because the checker has already run, the later `if (auto v = ...)` re-parse should always succeed. If it somehow did not, the empty optional would turn into the missing-field error rather than a silent default. The header changes for `Args` and the options struct go alongside this. Whether schema 2 bakes should ignore or reject the option still needs a look in the bake code; the help text says it is schema 3 only.

Tests should pin down that no flag yields `catalog_version` 2 in the run request, and that `--catalog-version 3` yields 3. Values 1 and 4 and non-numeric text should make `parse_args` return an error exit code. The help output should show the default of 2.